On a 32-bit x86 build, the records shared with the engine ('GetS' sample request, cover-art record, text-list record) lay out their pointers as 4-byte fields. This shifts every later field away from the 64-bit contract. Both builds need one byte layout, with pointers in 8-byte slots, so that 32-bit hosts and engines interoperate.

Today the test engine's TestEngineSampleRequest declares waveform and spectrum as raw float*. On x64 those are 8 bytes and the offsets match the contract. On x86 each shrinks to 4, so waveformCount, spectrumCapacity, the 64-bit reserved field and spectrum all land at different offsets than the host expects. The host-side SampleRequest, CoverArtRecord and TextRecord have the same problem. I'll give each pointer an 8-byte slot type that is used in both builds, so one set of offset and size checks holds everywhere. I prefer that to keeping separate 32-bit structs.

The subtle part is the high half of a slot on x86. A 32-bit engine writes only the low 4 bytes and leaves the rest as it was. So the test engine fills the whole request with 0xA5 and sets only the low bytes. The host must read only the pointer and must not rely on the high half being zero. Tests should check the raw bytes at fixed offsets. They should find the counts at 16 and 40, an 8-byte slot at 8 and at 32, and the engine-owned bytes at 0–4, 24–32 and 44–48 still 0xA5. The cover-art path slot goes at 16.